When the desktop app starts from the scenes backup because the primary scenes file is missing or damaged, only the daemon's stderr says so. Someone running the kadrel command line never learns of it. `kadrel status` should show such startup notices, escaped, so the user knows the scenes came from the backup and that the next saved change rewrites the primary file.

Today Desktop::start records recovered_ from book_.load(), and main prints a hard-coded backup sentence to stderr when recoveredFromBackup() is true. Nothing reaches clients over the management socket. I'll build the sentence in Desktop::start from SceneStore::backupFilename and primaryFilename, keep it in a notices_ list on Desktop, and have main just print each notice. A "notices" management action can then return that list. I answer it at the top of manage(), before the busy_ and stopping_ checks, because reading notices changes nothing and should not be refused while a save is running or the app is stopping. act() still has to cover the new enum value so its switch stays exhaustive, but it only breaks there.

The protocol needs the new action name, an added "notices" response key, and decoding that accepts ok:true with exactly one of scene or notices. An empty list must round-trip. Empty notice texts are refused, as is a notices key on an error response. Tests should pin these down, along with status printing a "Notice:" line with control characters escaped, and no such line when there are no notices.